Sorvel converts the files a pattern matches one after another on a single thread, so a batch like Sorvel *.wav leaves other processors idle. It should use several threads when available, while keeping the same outputs, printed text and match-order decisions as a single-threaded run.

Right now run_sorvel loops over argv and calls platform_search for each pattern with a local convert_match callback. That callback builds the output name with output_path_for and calls convert_file, so every file is read, coded and written in turn on the main thread. The command line file owns the whole batch loop, and that is what I have to move. I'm putting the batch logic in its own place, convert_matches in sorvel/batch.h. It takes the patterns, their count and configured_threads(). With one thread, or when no pool starts, it falls back to the same search-and-convert loop. That way run_sorvel shrinks to banner, usage and one call, and it no longer needs string, search, conversion or output_names.

The hard part is keeping single-thread behaviour. Outputs have to land in match order, and each file's text has to print as one piece. An input that is the output of an earlier file still in flight must wait until that file finishes. SORVEL_THREADS=1 should still use no pool. Tests should compare outputs and console text for 1 thread and several threads, including a pattern that matches an earlier output.